Derived hot and pressed faces can fail the design's accessibility check even when the normal face passes it. Today the derived-looks code keeps the caption "readable" by its own contrast calculation and its own 4.5 threshold, and these can disagree with what the check reports near the boundary. The derived states should pass the check wherever the normal state does, so that deriving never introduces an AA failure.

Right now derived_looks keeps a private WCAG contrast: linearChannel, luminanceOf, contrastOf, and a header constant kReadableContrast of 4.5. derivedFace uses worstCaptionContrast with that threshold to decide whether the normal caption is readable. If it is, the function steps lighter and darker down one at a time until the derived face reaches the threshold again or both are down to zero. The accessibility check probably works from the shared contrastRatio and compares a reported (rounded) ratio against kAARatio. Two formulas and two ways of rounding can disagree at the edge. A face the check passes, such as white on 0x757575 or black on 0x767676, which sit right at AA, might then be judged differently here, so the derived state ends up just below what the check accepts.

Patching the local formula would not fix this. What I want is for worstCaptionContrast to use reportedRatio(contrastRatio(...)) and for derivedFace to compare against kAARatio. I can then drop kReadableContrast and the private helpers, and the header comments should say the ratio is "as reported". The existing test switches to kAARatio. A new test builds designs at those borderline colours plus a couple of others, asserts that the normal state passes checkDesign, runs deriveFromNormal, and expects Hot and Pressed to pass as well.